The test helpers can read a socket until it closes, but they cannot tell whether the peer closed the connection in an orderly way or reset it. Some tests need to check exactly that: that an answer arrived in full and how the stream ended. Both the received bytes and the way the stream ended should be available, reported as end of stream, timeout, or the error's text.

RecvUntilClose keeps reading until end of stream or until the deadline passes, and it returns only the bytes. Its behaviour on a recv error isn't visible in these lines, but its callers get just a string, so a reset is probably indistinguishable from an orderly close. I don't want to change its signature, because ReadStatusReport and other callers rely on it. Instead I'm adding a sibling function, ReceiveToEnd, that returns the bytes together with an end string. The end string is "eof" when recv returns 0, "timeout" when WaitReady reports the deadline has passed, and strerror(errno) otherwise. A reset then shows up as "Connection reset by peer".

The new function uses the same WaitReady deadline and MSG_DONTWAIT recv loop as its sibling, and it retries on EAGAIN and EINTR. The struct declaration and a comment in the header list the three possible end values. Alongside this, AnswerPattern moves into the shared target support code, and a ParseStatusReport split lets callers parse raw bytes they received themselves. Tests of the new function should pin three things: an orderly close gives "eof" with every byte received, a reset gives the error text while keeping the bytes that came before it, and silence gives "timeout".